The program's interface is in Italian, but Qt's own texts, such as file dialog labels, standard buttons and context menus, follow the system language. On an English or other non-Italian system, this gives a mixed-language UI. Qt's built-in texts should appear in Italian whatever the system locale.

Right now setupApplication sets the style and window icon, and installs nothing for Qt's own strings. So QCoreApplication::translate in contexts like "QFileDialog" or "QPlatformTheme" falls back to the English source text. The fix is to load the Italian qtbase catalogue from Qt's translations directory, QLibraryInfo::path(QLibraryInfo::TranslationsPath), into a QTranslator parented to the app. I load "qtbase_it" explicitly rather than going by QLocale::system(), because the goal is Italian regardless of the system. If the file is missing from the install, load fails and I skip installation, so the program still runs with English fallbacks instead of breaking.

The test should pin exact Italian strings from two contexts: "Look in:" in QFileDialog becomes "Cerca in:", and "Cancel" in QPlatformTheme becomes "Annulla". It depends on the test harness going through setupApplication, which probably needs checking, and on the Italian catalogue being present where the tests run.